When a file transfer finishes quickly, often inside a single progress interval, the progress callback never reports what was actually moved. A small upload can finish before the first tick, so the UI shows no file name, or shows a byte count well short of the file's size, even though the transfer succeeded. After a successful transfer, the last progress report should always show the full picture: the last file handled and every byte sent. This matters because users and tests read that final report to confirm the transfer went through completely.

Right now progress only comes from the timer lambda in FileTransfer::Start. Each tick, if `on_progress` is set, it builds a TransferProgress. For sending, the byte count comes from BytesWrittenBy(raw->pid), and the file under way is found by adding up file sizes until they reach that count. For receiving, it sums the sizes of entries in the receiving folder and takes the most recently written one as the file. The rate is bytes divided by the time since `started`. Nothing reports when the program ends, so a transfer that finishes between ticks, or before the first one, leaves the caller with stale progress or none at all.

The fix is to send one more progress report from OnProgramEnded when the transfer succeeds (code == 0). I don't want to copy the tick's logic into a second place, so I'll move it into a const member, ProgressOf(const Running&, bool ended). The timer lambda calls it with ended false, and the end path calls it with ended true. The catch is the sending side. Once the child has exited, its write counters are gone with it, so BytesWrittenBy(pid) can't be trusted at that point. But if the program ended well, every byte of every file is across. So when `ended` is true I set the byte target to the largest uint64_t. The loop then walks all the files, leaves `file` on the last one, and I use the summed size `passed` as the byte count. I considered keeping the last byte count seen by the timer, but that is exactly the stale value this change is meant to get rid of. Receiving needs no special case, because the folder listing is still correct after the program exits.

Ordering in OnProgramEnded matters. The final report has to go out before the receive path resets the bridge and calls DeliverReceivedFiles, since delivery probably moves files out of `receiving_folder`, and the listing must be taken before that happens. On failure I send no final report: a failed send has not moved every byte, so reporting the full total would be wrong. Other edge cases: with no files the loop never runs, so bytes is 0 and the file name is empty. A zero elapsed time still gives a rate of 0 thanks to the existing `seconds > 0` guard. The declaration goes in the header next to the other private helpers, and the header comment about events should say that on_progress fires once more at the end. I also need to include <limits>.

For tests, the upload test should record the last progress it receives and check that `file` is "RIR1.XMT" and `bytes` equals the size of the uploaded contents, no matter how fast the transfer ran. The receive test sends megabytes over pipes in a few milliseconds, which could finish between reports. I'll set its progress interval to 1 ms so that its during-transfer checks still get some reports.